The furnished-floor draw benchmark still sets up the board by writing its store pointer and a heap copy of the game state directly. The board's day state is now owned by its run object, so the benchmark has to start a day through that object to build and measure the real setup again.

Right now BM_DrawFurnishedFloor builds a GameState from NewGameState(store). It maxes out each floor spot's furniture level, sets the changing-room count, and rebuilds mannequin clothing. It has already assigned board.store right after declaring the board, and then it hands the result over by wrapping a copy in board.progress with make_unique. The board's state has probably moved into a run member that exposes StartDay, so those two direct fields are stale. The benchmark should stop touching them and instead call board.run.StartDay(store, run, run) before LoadWalkGrid and LoadLevel.

I pass the same GameState twice. StartDay probably takes a previous state and a current one, and for a benchmark both can be the fully furnished snapshot. I should check what StartDay does with each argument, so that furniture levels and mannequin clothing still reach the draw path. Any other benchmarks or tests that set store or progress directly probably need the same change. A sensible check is that the benchmark still builds and draws every upgraded spot.